Three places that open a word list, an advanced collocation list or a collocation window each carry their own copy of the loop that finds an existing matching MDI child and brings it forward. The three copies already differ, for example in whether a missing area is handled. The behaviour should be defined once, so the show functions stay consistent and are easier to maintain.

Today ShowWordList walks Area->subWindowList(), casts each widget to TWordListForm, and skips it when it is closing or when its language or mode differs. On a match it shows the sub-window, activates it, restores it to normal size and returns the form. ShowAdvancedCollocation and ShowCollocation repeat the same steps with different match rules, and ShowCollocation does not check for a null area. I am moving the loop into a shared helper next to ShowMdiChild. It takes an std::function predicate that decides whether a form matches. The helper handles the null area and checks IsClosing generically through a dynamic_cast to TAppMessageReceiver, so each caller only states its own match rule.

The header gains <functional>. Callers static_cast the returned widget back to their form type. That is safe because their predicate already confirmed the type. One edge case is a form that is not a TAppMessageReceiver: the closing check cannot apply to it and it is simply matched. Tests should pin down that a second ShowWordList call with the same language and mode returns the existing form, and that a closing form is never reused.